Every received chunk reaches the fetcher only as a borrowed byte reference, so the fetcher has to copy each chunk into its own body buffer. That is wasteful for large responses. The session already holds each chunk as an unchanging shared buffer, and delegates should be able to keep that buffer without copying. This must hold even when a fetcher sits behind a dispatcher that forwards delegate calls per task.

The base delegate is gaining a shared-chunk variant of the data event. By default it forwards to didReceiveData with the dereferenced chunk. This Dispatcher routes each delegate call to the delegate found for the task, but of the two data events it overrides only didReceiveData. If I leave it that way, the session calls the shared variant on the Dispatcher, and the default turns that into a plain byte reference. The forwarded fetcher then sees only didReceiveData and has to copy again. The sharing is lost at the dispatch layer.

So I'm adding a didReceiveSharedData override that looks up the task's delegate and hands the same shared_ptr straight through. It follows the pattern of the existing overrides. I keep didReceiveData for callers that still use it. The fetcher's own dispatcher class needs the same override. A test should check that the fetcher behind this Dispatcher gets the shared form and no copied delivery. It should also check that the bytes arrive intact and in order.